The engine class TKRIXCommunicationThread still carries request-editing calls such as AddRequest, UpdateRequest and RequestIndex directly. Editing of the request table belongs to the engine's store. Tests should reach those operations through the store, so the engine's own interface can shrink to running the simulation.

Right now this test's RegisterSimulation calls e.AddRequest directly on TKRIXCommunicationThread for the start-communication and read-local-identifier entries. Elsewhere, request editing is moving to the engine's store, which is reached through e.Store(). That same store already answers EditRequests().Count, and its AddRequest presumably takes the same arguments. A sibling fixture even checks engine->Store().EditRequests().Count right after calling AddRequest. So this file only needs to route both registrations through e.Store().AddRequest. The arguments stay unchanged: the hex request, the answer list including the ResponsePending entry, the descriptions, the -1 and RequestType::PSI.

I could keep thin forwarding wrappers on the engine so that callers stay untouched. But that keeps two paths to the same table, and the other fixtures are being switched over too: the limit fields move into Limits, and the editors take an EditsSource. So I'll update the callers.

Behaviour should not change. The ASSERT_TRUE still pins that both registrations succeed, and the K-Line simulation tests that follow should exercise the same entries, including the pending-then-data answer pair.